When a run of zav-filter --out-dir or zav-anim --frames has to make its output directory, it leaves that directory behind if it fails or is stopped with SIGTERM or Ctrl-C. The directory and any parent folders the run made are left, half-filled with frames. A failed or interrupted run should remove what it made, with the files it wrote there. A directory that already existed must stay untouched, along with its contents. A run that finishes keeps everything.

Today the temporary-file machinery registers files and private directories for removal on SIGTERM and SIGINT. Files go first, then the directories, and only when they are empty. A run's output directory is not part of that. When a tool makes the directory itself, a signal leaves it and its parents behind. I want one owner object in the platform header that the tools call instead. It walks from the absolute path upward to find the levels that are missing, outermost first. Each level is made through a new `makeRegisteredDirectory`. The deepest level is registered with its contents, and the parents are registered to go only when empty.

EEXIST from a level made concurrently is tolerated. Any other error, or a final non-directory at the path, removes what was made. `keep()` unregisters the levels and `remove()` deletes them innermost first; only the levels it made are recorded, so a directory that was there before is never touched. The destructor calls `keep()`. A child-process test should cover the signal path and the kept case.